The JSON report breaks when a name is not UTF-8, for example a Latin-1 "café". json_string escapes quotes, backslashes and control characters, but bytes of 0x80 and above probably go into the output unchecked. A stray or malformed byte then makes the file invalid JSON, and strict parsers reject the whole report. Well-formed UTF-8, including accented and multi-byte characters, should still pass through unchanged. Any byte that is not part of well-formed UTF-8 should become the replacement character U+FFFD, so the report always parses.

Right now json_string walks the text one unsigned char at a time. It escapes the quote, the backslash and control characters; the existing test shows 0x01 and 0x7f turned into \u escapes. High bytes probably fall through to a plain append, so whatever encoding the name came in ends up in the file. JSON has to be UTF-8, so a lone 0xE9 or a cut-off sequence makes the document invalid.

I want to validate rather than transcode. Guessing that the input is Latin-1 and converting it would garble names that are already UTF-8. I'll add a small helper, utf8_length, that returns the length (1 to 4) of a well-formed character at a given index, or 0 if there isn't one there. It follows the strict table: leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. The second byte is narrowed after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Reading past the end yields 0, which fails the continuation check, so truncation is handled with no separate branch. In the loop, a valid sequence is copied whole and the index skips ahead. An invalid byte emits \ufffd and scanning resumes at the very next byte. So "\xe2\x82" gives two replacements and a surrogate ED A0 80 gives three. ASCII keeps the existing switch untouched.

The header comment for json_string should mention the U+FFFD rule. Tests should pin down that é passes through byte for byte, that Latin-1 "caf\xe9" gives one replacement, and that the truncated and surrogate cases give the per-byte counts above.